The `tags` command of OxaLib should accept Windows-style paths such as `C:\Music\w.mp3`, which is the form the library scan reports. Today a user who copies a path from the scan output can't read or change that file's tags. Both the JSON read and the `--set` write should resolve such a path to the right file.

The scan hands out paths in Windows form, with a drive letter and backslashes. In the test machine the C: drive maps to `Machine.Home()`. The `tags` command probably takes its file argument as a plain host path, so `C:\Music\w.mp3` doesn't resolve and the command fails. Rather than asking users to rewrite the path themselves, `tags` should translate drive-letter paths through the same drive mapping the rest of the runtime uses. It should not add its own string munging. That translation has to happen before both the read path and the `--set` path open the file. I still need to check where argument resolution lives so both code paths share it.

The test should pin down both uses. It copies an MP3 with title "Windows" into `Home()/Music`, then runs `tags C:\Music\w.mp3 --json`. It expects exit code 0 and `"title":"Windows"` in the output. Next it runs `--set artist=Drive C` on the same Windows path. It expects success and the echoed line `  artist: Drive C`. That does not prove the write reached the mapped file rather than creating a stray one.